Echoed keystrokes reach the attached client later than they should. Each output chunk is first written into the history ring and the screen model, and only then forwarded live. The client should receive every chunk as early as possible. Attach, repaint and clear must still see the ring, the screen and the client's stream agree.

Today FanOutLocked calls RecordOutputLocked before it looks at sink_. That means the ring writes and the screen feeder's wake-up both sit on the path of every live chunk, and the client's echo waits behind that bookkeeping. I'll reorder it. If sink_ exists, I call SendLocked with protocol::PTYLive first and keep any shed connection it returns. Then I record the chunk. If a connection was shed I return it. Otherwise I return HistoryReportLocked() as before. The holder lock stays held the whole time, so an attach, repaint or clear still cannot land between the send and the record. I'm not moving recording outside the lock, because that would let those paths see the ring and the client's stream disagree.

Edge cases. An empty chunk still returns nullptr before anything happens. With no sink, the chunk is still recorded and we return HistoryReportLocked(); before, that case returned nullptr, and I still need to check whether callers depend on that. A shed sink still gets the chunk recorded before the shed connection is returned, and the early return still skips HistoryReportLocked. That part is the same. A test should pin down that the ring and screen contain the chunk whether the send succeeds, sheds, or there is no sink. It should also confirm that an attach racing with output never sees a gap or a duplicated chunk.